The GUI window manager can't hold any windows. It can only be told to draw, so an application has no way to hand its windows over, bring one forward or switch them off. The GUI showcase and the other demos that are being switched on need this. Owners should be able to keep their window in a raw pointer or a unique_ptr, and replace it later.

Today CWindowManager has only a constructor and drawWindows(), and it stores nothing. Nothing can register a window with it, so drawing has nothing to walk over. The apps being enabled in the application list, especially the new GUI showcase, need a manager that keeps windows, draws the visible ones in the order they were added (later ones on top), and can deactivate all of them or activate one by id. I'll make these methods virtual with a virtual destructor so tests and apps can override them.

My first idea is to store plain CWindow pointers, but owners often rebuild a window or reset it later. A stored pointer would then point at a deleted or stale window. So I keep a reference to the owner's variable instead, either a CWindow*& or a std::unique_ptr<CWindow>&, and read it anew on each use. An empty variable is simply skipped. The catch is that the variable must outlive the manager's use of it, which I'll document. In practice it is a field of the application. getWindowCount and getWindow(index) give tests a way in. Tests should check that:
- the count matches the number of registrations;
- getWindow returns whatever the variable holds now, including after it is swapped;
- getWindow returns null for an empty variable and, probably, for an index out of range.

How deactivateAll and activateWindow match an id still needs a look at CWindow.